After installing the game into a prefix (binary in bin, data under share/zarvokan), it cannot find its data. Both the normal run and the script runner look for the game's files, such as Pictures/, only beside the executable. They should find the installed data while still working from a build or unpacked folder.

Right now QtPlatform::programDir() returns QCoreApplication::applicationDirPath(), and runScript sets options.programDir from the same call. That only works when the data sits next to the binary. In an installed layout the binary is in <prefix>/bin and the data is in <prefix>/share/zarvokan, so every lookup misses. I'll add one free function, programFolder(), declared in the header so that runScript and programDir() share the same rule instead of each building its own path. It uses the executable's folder if that folder holds Pictures/, because that is the case for build and unpacked copies. Otherwise it uses parent/share/zarvokan if that folder holds Pictures/.

I check for Pictures/ rather than only for the folder existing, since a bare share folder tells me nothing. I use the error_code overload of is_directory so that a permission problem counts as "not here" and does not throw. If neither candidate matches, I fall back to the executable's folder, which keeps the current behaviour. A test should cover three cases: a folder with Pictures/, the installed bin/share layout, and the fallback when neither exists.